In the single-line table, column commands that move cells (insert, sort ascending or descending, drag a column left or right) can run out of memory partway through rewriting the rows. Some rows then have their texts moved and others do not, so the command is no longer whole-or-none. The out-of-memory test sweep cannot catch this, because the single-line table never reports where it needs memory. Both tables should take all the memory a command needs before any cell changes, and the test should check this for both.

`ListBoxCells::permuteTexts` goes through the rows one at a time. For each row it gathers the texts in their new order into a `scratch` vector and writes them back into the row's own block. `scratch` starts empty and is resized to each row's `total` inside the loop, so the first row that is longer than any before it allocates. That can happen after earlier rows are already rewritten, which leaves a half-permuted table. The pass also never calls `allocationPoint()`. The `WholeOrNone` sweep therefore has nothing to fail in the single-line case, which is why the test only checks `failures == 0` against `needsNoMemory` when `multi()` is true.

I'll size the scratch buffer once, before the row loop, to the longest row's `textLength`, and call `allocationPoint()` at the top of the function. The per-row `resize` then goes away. Each old text is used at most once, so `total` never exceeds the row's old length, and one buffer serves every row. After that, nothing in the loop allocates. Reserving per row would only move the failure point, so a single up-front reservation is the way to get whole-or-none. The row loop skips null rows, so I need to check that `textLength` copes with a null row in the sizing pass too. The `taken`, `texts` and `checks` vectors are already allocated before any row changes.

In the test, each case gets a second flag, `singleNeedsNoMemory`, and the guard on the check goes away. Removing columns narrows single-line rows in place, so "remove", "remove last", "remove only" and "delete all" should never hit an allocation point there. Insert, both sorts and both moves should fail at least once under the sweep, and every failure must leave the column state unchanged and the document unmodified.